sensorstream can now listen for several phones at once, but the readings it writes never say which phone sent them. In JSON, CSV and the table alike, two phones' lines look the same, so a merged log cannot be pulled apart again. Each record should carry its phone's name: as the first member of a JSON line, as the first CSV column with a matching header, and as the first table column. The table's phone column should be as wide as the longest name in the run, so the other columns stay aligned.

Today a record holds a timestamp, a measurement number and the 16 other sample fields, 18 in all, and every format writes exactly those. The JSON line starts with Timestamp. The CSV header starts with Timestamp and has one column per field. The table header is "time          measurement          values". Nothing in a record names the phone. That was harmless with one phone, but with several phones on several ports, each with its own app, the output loses where a reading came from.

The fix belongs in the record, not in the writers. A record gets a phone name, set where the phone's session turns a datagram into records, and each format writes it first. The name is fixed for the whole run, so I would rather have the record refer to it than copy a string per reading. That is probably a view or pointer into the run's settings. In the tests I build records with a small helper, ofPhone, which sets the name from a string literal; the literal outlives the record, so the reference stays valid.

For JSON, "Phone" goes in front of Timestamp as a string, so a reader can take it without knowing the field list. For CSV, "Phone" is the first header cell and the name is the first cell of each row. A record with no phone set gets an empty first cell, as with other unset fields. The line starting ",2014-03-02T10:15:30.250" pins that down. How a name with a comma or quote would be written in CSV or JSON still needs a look; the tests use plain names only.

The table is the tricky case, because it pads columns by width. A fixed width would truncate long names or waste space. Instead the phone column is as wide as the longest name in the run, and never narrower than the header word "phone". The two-space gap to the time column stays. So the writer has to know the run's names before the first line, which a free function cannot do. I will give TableFormat a width taken at construction, with header() and append(record, line). The existing tableHeader and tableLine stay as the default case, width 5, where "left" pads to "left   " and "phone" fills the column exactly.

Other code has to follow. The integration checks in the JSON and CSV readers have to expect a leading Phone member or cell, shift their field indexes by one, and take the expected phone name with a default of "phone" for single-phone runs. The hint and status code has already moved to a list of phones, and the format factory test should build its record with a phone ("desk") so every format sees a name.

The tests should pin down the exact JSON text with "Phone":"left" first, and the CSV header and rows including the empty cell and the "0 0 0 0 0 0" non-date stamp. They should cover the default table header and lines, and a TableFormat of width 9 whose header pads "phone" to nine characters and whose line pads "left" the same way. The number formatting checks stay as they are, apart from the extra leading CSV cell.